Reading a large track is slower than it should be: every point's latitude and longitude are fully converted just to decide whether they can be used. Also, a coordinate a hair past the limit, such as "-90.00000000000000001", is accepted as in range. Point checking should be fast and exact.

Today `readCoordinate` runs `readDecimal` on the text, keeps the float `value` and the double `precise`, and reports OutOfRange when `fabs(precise)` exceeds the limit. The GPX parser calls `readLatitude` and `readLongitude` for every point only to set `setBadCoordinates`. The track drawing code calls them only for `.value`, so each side pays for work it throws away. The double comparison also cannot see an excess beyond its precision, so "-90.00000000000000001" passes as exactly −90.

A faster float parse would still have that precision gap. So I check the usual plain form (optional sign, digits, optional fraction) against an integer limit digit by digit. The whole part is capped at 1,000,000 so it cannot overflow. Any nonzero fraction digit at the limit counts as beyond it. Anything else, such as "5.18e1" or "1e999", returns nothing and falls back to the full reading. The same check tightens the range test inside `readCoordinate`. A text with no digits at all, like a lone "-", also falls back. The drawing code gets a value-only reader. Tests should pin down "-90.000" as usable, "00180.5" as out of range for both latitude and longitude, and that the fast check agrees with `readLatitude` and `readLongitude` on every existing case.